A relay connection's outgoing queue is capped only by message count, and a single message can be very large, so a few slow readers can make the relay hold huge amounts of memory. Queued payload bytes should be bounded both per connection and across all connections, with sensible defaults. Operators should be able to override both through RELAY_QUEUE_MAX_BYTES and RELAY_QUEUE_BUDGET_BYTES, and a bad value should stop start-up with a clear message.

Today this header describes a configuration of three positional arguments and one variable, RELAY_HEALTH_ADDR. read_config cannot fail: it quietly keeps the default when the health value is not valid UTF-8. Queue byte limits need a real error path, because a misspelled or zero limit should not be silently swapped for a default. So I am not folding them into Config. I am adding a separate read_queue_limits that takes the two raw variable values (nullptr when unset) and returns a Result. run_relay calls it first, so a bad value ends start-up before anything is bound or loaded.

Each value must be a whole positive number of bytes. I parse it with std::from_chars and require that it consume the entire string. That rejects an empty string, a sign, surrounding spaces, trailing units, zero and overflow, and each failure names the variable and the text it got. The per-queue default is the peer queue's own PEER_QUEUE_MAX_BYTES: one largest message plus some room. The total default is a quarter of usable memory, meaning physical pages times the page size, lowered to the cgroup's memory.max when that file holds a smaller number. "max" does not parse as a number, so it leaves the machine figure. Tests should cover both unset values giving the defaults, each malformed form giving an error, and a valid value passing through unchanged. The memory-derived total can probably only be checked for being positive.